The estimator test for a fit that stops at its iteration limit leans on details of particular optimizers. It loops over two optimizers capped with one iteration and pins a warning text ending in "in fletch", which is that optimizer's own wording. Those limit codes belong with the optimizers' own tests. Here the test should only show that a fit ending at its limit is reported with the expected status and message, has no covariance, and is left out of the results. It should reach that ending reliably and should not break when an optimizer rewords its message.

The test currently runs optimizers "0" and "2", each with maxIterations=1. For each it checks that the ending is FitEnding::IterationLimit, that the status text is "iteration limit", that the message starts with "Error estimating parameters: ", and that there is no covariance. It then runs a job with optimizer 0 and expects one warning whose text is spelled out, including "Maximum number of iterations exceeded in fletch". That ties this test to how each optimizer reports its limit. Checking those codes is probably better done next to the optimizers. What belongs here is the estimator's handling: the limit becomes an IterationLimit ending, the warning, and the "not recorded" status line.

I want one route to the limit that cannot end any other way. A simplex (optimizer "3") with convergenceTolerance=0 can never call itself converged. With the evaluation cap at 1 it must stop at its limit. The key is written as maxFuncEvalualtions, with that spelling. That is unusual, and I need to confirm it matches the key the simplex actually parses. If it is not recognised, the fit either fails for some other reason or runs to a normal end. The test exists to catch that: if the ending is not IterationLimit, it fails.

Because there is now a single optimizer, I can pin the whole message, "Error estimating parameters: Maximum number of iterations exceeded", rather than only its prefix. I still check the status text and that there is no covariance. The job run and warning check stay, but the expected warning is built from fit.summary.message. That keeps the reported problem consistent with the fit's own message without writing the text out twice. The results must still be empty, and the status line must still read "stopped at the iteration limit; no covariance; not recorded". I also rewrite the comment above the test so it says why the simplex is used and where the optimizers' own codes are checked.